The worksheet window has no Help menu, though the results viewer has one. Users on the worksheet cannot reach help without first getting to results. Give the worksheet the same Help menu bar above its description, while keeping the content area at its preferred size.

The worksheet is about to get a menu bar set on its top-level layout. That makes the window taller than 792 by 573 by the height of the bar. This summary-worksheet test checks that raw data is the default and that the summary panel appears, and it asserts the window's size as exactly QSize(792, 573). It will fail once the bar is there. I don't want to hard-code a bar height, because it varies with style, font and scale. So the expected height becomes 573 plus worksheet_->layout()->menuBar()->height(). That needs the QLayout and QMenuBar includes.

The width stays at 792 and the rest of the test's flow is unchanged. The test still pins down that the content keeps its preferred 573 pixels with the bar on top. The other window and screen-fit tests need the same adjustment. In the window test, positions are offset by the bar height and the bar's height is checked to be more than ten pixels.